Cached store and address-index images are memory-mapped files that another process can rewrite while we read them. When pruning decides whether an image is still current, it reads the image's head and key from the raw mapping, so the bytes it checked can change under it. Reading an image's key during pruning should get the same protection against concurrent change that opening an image does.

Right now PruneCacheImages maps each candidate image and hands the isCurrent callback only a span over mapped->data and mapped->size. The MappedFile itself never reaches the callback. The store-image code now takes the file as an optional argument to StoreImageKey, so SoundHead can call Take on the head and key before checking them. The callbacks here therefore have no way to pass it. Without the file, the key check reads the mapping directly, and the checksum can pass on bytes that change afterwards. I want isCurrent to receive the MappedFile itself and build the span from it, so the file is always available. I prefer that to passing both a span and a pointer, which could be mismatched, and to making PruneCacheImages read the key itself, which would tie it to one image format.

This changes the declaration but not its comment. The caller here changes to call StoreImageKey({image.data, image.size}, &image). The address-index pruning call changes the same way to AddressIndexImageKey. Other callers probably still need a look. A null mapping still goes to Remove, as before. A test should show that the callback gets the mapped file and that current images are kept while stale ones are removed.